The fixture constructors in the chart validation tests are formatted unevenly. In AlphanumericAccounts, the continuation of the setup SQL string is indented two columns more than its opening line. ChartSubledgers breaks its argument list differently from its sibling. Please bring both into one consistent layout so the file reads uniformly and reformatting does not keep producing stray whitespace noise. Behaviour must not change.

Both fixtures derive from ChartValidation and pass it a braced list of SQL statements to run at setup. In AlphanumericAccounts the second piece of the concatenated UPDATE literal is indented two columns further than the first. It compiles fine, but it does not line up under the opening quote the way adjacent string literals usually do. ChartSubledgers wraps the call the other way: it breaks after the open parenthesis and indents the initializer list on its own lines. The two fixtures therefore look inconsistent next to each other. This is purely a layout issue. Adjacent literals concatenate the same way whatever their indentation, so the SQL text stays identical.

I am settling on one style. The brace list opens right after ChartValidation( on the initializer line, and each continuation literal aligns under the first quote. That is the style AlphanumericAccounts nearly uses already. I am not moving everything to the break-after-paren style, because the shorter fixture fits its opening line comfortably. For ChartSubledgers the first line becomes long, but I keep the CREATE TABLE string split where it already is, between column definitions, rather than cut an identifier mid-statement. The Fila helper and the tests stay as they are. No new test is needed: the existing suite passing unchanged is the check that only whitespace moved.